Under Wine, clicking on the launcher window hides the login page behind it. This happens with a click on its background or on one of its links. The login page is a companion window that the launcher owns. On Windows it always stays above the launcher, but under Wine it disappears, so the user can't reach its start button without moving windows around. After the launcher or any of its widgets takes the focus, the login page should still show on top of the launcher under Wine. Behaviour on Windows must not change.

Today CTranslucentDialog keeps its companion window (m_companion) placed over an area of the dialog, and it repositions it in OnSize. It never touches the z-order, because Windows already keeps an owned window above its owner. Wine's X11 driver runs without a window manager and handles this differently. When a top-level window takes the focus, Wine raises its X window above every other window, including the companion that window owns. Wine raises a window again only when a z-order change puts that window first. So after any click that focuses the dialog, the companion ends up underneath.

To fix this, I need to force a z-order change that makes the companion first. Calling HWND_TOP on the companion is not enough. It already sits just above the dialog in Win32 terms, so that call probably changes nothing and Wine would not raise it. Instead I will do three steps. First I move the dialog to the bottom. Then I move the companion to the bottom, which leaves it just above the dialog. Finally I bring the dialog to the top, which carries its owned companion first, and Wine then raises the companion's X window. All three calls use SWP_NOACTIVATE so they don't set off more focus changes. I gate the whole thing on detecting Wine through wine_get_version in ntdll and cache the result, so Windows is left alone. I also skip it when the companion is null, or when either window is hidden.

The focus can land in two places. For the dialog itself, I handle WM_SETFOCUS by calling Default() first. The default dialog handling may pass the focus on to a child, so I only act if GetFocus() is still the dialog. For widgets, CTranslucentWnd needs its own WM_SETFOCUS handler that runs the default and then sends a new message, WM_TRANSLUCENT_WIDGET_FOCUS at WM_APP + 1, to its parent. The dialog handles that message by restoring the companion's place. Both handlers, and the new helper KeepCompanionAbove, need declarations in the header.

An end-to-end test should pin this down. It waits until the login page's background colour shows at known points. Then it sends real mouse clicks to the launcher's background and to both links, and after each click it checks that the page still shows at those points. Last, it finds the page's start button by its colour, clicks it, and checks that the game starts.